The header of shared procedures that every window calls mixes two kinds of helper. Some work on combo boxes and grid columns. Others need no widgets at all: null-to-text, Jet date formatting, unique and temporary file names, file existence, NUL stripping, month and weekday helpers. Data-layer code such as the CSV export, the config, tax and vendor stores and the business settings needs only the second kind, but it has to include a header that also declares widget procedures. I want the widget-free helpers usable from code that never touches widgets, so the core layers can be checked to stay widget-free. Existing window code must keep compiling unchanged.

Today this header includes Variant.h and PanelId.h and forward-declares QWidget and VbComboBox. It declares everything together. The widget procedures include SelectComboByItemData, AddComboRows and the grid column sizing. Next to them sit NullToString, FormatJetDate, GetUniqueFileName, FileExists, CreateTempFileName, StripNulls, MonthShortName, the two DaysInMonth overloads and WeekdayNumber, none of which needs a widget. Any store or export that wants NullToString therefore depends on a header tied to VbComboBox. That blocks the split into core folders, which the layering check is about to enforce: core folders may include only each other.

My plan is to move the widget-free declarations, with their comments unchanged, into a header in shared/core. This header then includes it. The alternative is to make every window include the new header directly. That would touch many files for no gain, because the windows may use both kinds anyway. Including it here keeps every current caller compiling. The only cost is that window code sees the core helpers through two paths, which is harmless. I'll update the header comment to say where the widget-free procedures now live.

The definitions have to follow the declarations into a core source file, or the core libraries won't link without the widget one. I still need to check which source file holds them now. The CSV export, VendorStore, ConfigStore, TaxStore, BusinessSettings and the other moved stores should switch from modMain.h to the new header. The CSV export and database backup also lose their dialog-and-message commands, which move to a widget-side file so the core parts don't pull in FileDialogs or MsgBox. The QDate and QDateTime includes stay here for now. I should check later whether anything left in this header still needs them.

Tests should pin down that behaviour is unchanged after the move. GetUniqueFileName still throws std::runtime_error once all 65,535 names are taken. WeekdayNumber still gives 0 for anything but the exact day names. MonthShortName still returns empty text outside 1 to 12. A layering test should reject a core folder including a non-core one, and accept a core store including the shared core header.